Exporting a large dataset through TKXExport is slower than it should be: work done for every cell, and a long final sync of the output file, add noticeably to each export. Large exports should run faster while producing the same output and the same errors.

Every cell goes through Write and ResolveColumn, and both are out-of-line calls today. Write only checks fStream and forwards the text. ResolveColumn returns the cached fColumnIndex entry during an export, and otherwise falls back to the name lookup. I will move the hot part of each into the class body so it can be inlined. The cold paths move to separate functions: FindColumn for the grid lookup, and a static [[noreturn]] RaiseNoStream that throws the existing EStreamError message. I also change the cache guard. It currently compares fColumnIndex.size() with fMappings.Count() and then indexes by slot. It will instead check that slot is within fColumnIndex, so it no longer needs Count() on every cell. Write will pass data() and size() directly.

In TFileStream::WriteAll, I start write-back with sync_file_range after every WriteBackStep bytes. I stop trying once a pipe or device refuses it. Tests should pin down the unchanged export output, the error when no stream is set, and lookups outside an export.